If Qt's X connection breaks while the background OpenGL probe is still opening its own X connection, the program can crash during shutdown. Qt calls exit() from the GUI thread, and exit() tears down libX11 while XOpenDisplay still holds libX11's global lock waiting for the server's greeting. A server that accepts the connection but never answers can also leave shutdown waiting forever. Shutdown should wait a bounded time for the probe to leave Xlib. If the probe is still stuck after that, the process should end promptly with exit()'s status and no crash. Tests should cover both cases.

The probe's protection today covers only its time in the OpenGL libraries. DriverGate is closed from a thread_local destructor on the starting thread, so exit() runs it first. It then waits with no limit for the probe to leave. The window before that is not covered: XOpenDisplay on the probe's own connection holds libX11's global lock while it waits for the greeting, and exit() ends with libX11's destructor, which frees that lock. A probe that is still connecting when Qt exits can therefore have its lock freed underneath it. The unbounded wait is a second problem. A server that takes the connection and never replies, such as a grab or a hung relay, would keep exit() waiting forever once the gate covers Xlib.

The gate therefore has to cover the probe from before its connection opens to after it closes. Close needs a bound, and if the probe has not left in time the process ends at once with exit()'s status, before any static object is destroyed. A plain unbounded wait would trade the crash for a hang, so it is not enough. Simply skipping the wait would reopen the crash. A third piece concerns the probe's own connection when its server goes. Xlib's default I/O error path would itself exit, so the probe installs an exit handler that returns to the caller. I must make sure that returning leaves the display's lock released once the failing call returns, with nothing in Xlib's error path still holding it.

In this test file I pin both behaviours down. The first test opens a display and sets an I/O error exit handler of Ogl::ReturnToTheCaller, with a silent I/O error handler. It then shuts the socket down and calls XSync. After that, another thread must be able to XLockDisplay and XUnlockDisplay within 10 s. If it cannot, the thread is detached, since it is blocked for good, and the test fails. The shared declarations come from XlibLock_p.h, included after Qt's headers because of Xlib's macros.

The second test needs a server that accepts and stays silent. SilentServer binds the abstract socket "/tmp/.X11-unix/X<n>" with n drawn from 900 plus the pid modulo 90, to make clashes between parallel runs unlikely. It accepts one client and signals that through a condition variable. It closes the client after holdMs, or never when holdMs is negative. m_released is set before the close, so a handler that sees it false knows the probe could not have left yet. The object and its thread are left to the process's end on purpose, because the child ends by exit(). Its destructor is deleted and its copy operations are removed.

The child run, ExitWhileOpening, sets DISPLAY to that server only after QGuiApplication has connected to the real display. It starts the probe and waits up to 30 s for it to connect, returning kNotCut otherwise, or 2 if the socket could not be bound. It then registers an atexit handler and calls exit(kExitStatus). Registered last, that handler runs first among the atexit handlers and exits with kStillInXlib if the probe is still inside XOpenDisplay. The new wait presumably runs from a thread-local destructor, before any atexit handler. With a hold of 500 ms it should see the release and let exit finish. With no answer at all, the 5 s bound should end the process with kExitStatus before this handler ever runs.

RunAsChild gains an optional argument so that holdMs reaches the child. main dispatches on three arguments for this case, while the existing options keep their two-argument checks. I check both cases in a loop, with a fault label for each. Each case asserts a normal exit with status kExitStatus and names kStillInXlib in the message so a failure explains itself.